The product list screen and the sales entry screen read typed amounts by separate rules. The product screen keeps its own private parser for list and selling prices, while the sales screen reads its price and quantity boxes another way. Both should give the same value for the same text: blanks, yen signs and separators ignored, leading zeros not counted, and more than eight digits standing for 99,999,999. The master list screens also pass their grid's position to the base class apart from their other controls. The grid should be declared with them and still come first in tab order and hold focus at opening.

Today the product screen has a PriceOf declared outside its file's anonymous namespace, which the product test also calls. It trims blanks, keeps only digits with NumOnly, drops leading zeros, returns kAmountCap when more than eight digits remain, and otherwise hands the digits to AmountValue. It is used in Txt_Inp_LostFocus to decide whether a price differs from the grid row and to rewrite the box with YenText, in InputChk for the empty-price checks, and in productOf when building the ProductRow. The sales screen reads its boxes with AmountValue(CappedDigits(...)) instead. So the same eight-digit rule exists twice, and it is unclear whether both treat leading zeros the same way.

I want one shared reader, BoxAmount, that both screens call, and I will remove PriceOf. Keeping PriceOf as a thin wrapper would leave two names for one rule. Keeping the sales screen's inline composition would leave the leading-zero handling in only one place. BoxAmount has to carry everything PriceOf does now. Text like "000000001280" must read as 1280 and not hit the cap only because of its zeros. Nine or more significant digits give the cap. Blank or digit-free text gives 0, so the "定価を入力してください" and "売価を入力してください" checks still fire. I still need to check where CappedDigits lives and whether anything else uses it once the sales screen moves over.

The comment in Txt_Inp_LostFocus about the eight-digit rule should name BoxAmount. The edit detection compares BoxAmount of each of boxes 2 and 3 with AmountValue of the grid cell at priceColumn(box). So typing "1,280" over a stored ¥1,280 should still count as unchanged. The box then shows YenText of the same value that will be stored.

Separately, MasterListScreen takes the grid rectangle as its own constructor argument, so the grid is built outside the control table. I will drop that argument and make MSHFlexGrid1 the first entry in BuildControls, keeping the twips this screen already used: 480, 1200, 10755, 3960. Putting it first makes it first in tab order and the control that has focus at opening, which the entry needs a comment to explain. The maker screen has to change in the same way, and the header comment on SetUpListControls should say the grid is among the form's own controls. Whatever in MasterListScreen looked the grid up or created it from the old rectangle needs a look, so it finds the control built from the table. MasterListScreen's Cmd_Click is marked override, which probably means button wiring moves into the base screen. That deserves a check so each button still reaches one handler.

The existing product test should call BoxAmount and still expect " ¥12,345,678 " to read as 12345678. Overlong input should still store 99999999 and display ¥99,999,999, and a typed 1280 should display ¥1,280. I would add a case for leading zeros in front of eight digits, and one showing that the sales screen gives the same result for the same text. A test that the grid holds focus when the product and maker screens open would cover the control-table move.